The history panel describes colours with its own history-specific type. That type duplicates a general colour notion, so chart marks, pacing guides, reset views and value cells can't share it with the rest of the UI. The panel should use the shared tint type instead, and every colour it draws should stay exactly as it is today.

Right now HistoryPacingMarks::guideColor returns a HistoryColor, and Label stores its color as a HistoryColor too. The implementation builds these with brace initialisers: {PaletteColor::timeBlue} for the official guide, the palette colours per forecast confidence, and {HistoryTextColor::secondary} for low or unknown confidence. Elsewhere, opacity rides along as a second brace member. That ties every history-panel API to HistoryColor and its Source variant. I want one colour vocabulary, so the panel switches to Tint, which offers named constructors like Tint::of(...), Tint::secondary() and withOpacity(...).

In this header only the declaration of guideColor and the Label field change. The confidence-to-colour mapping itself must not change, and neither may the fallback for low and unknown confidence. Every place that brace-builds HistoryColor needs rewriting with the Tint constructors. That covers the annual chart's bar, the reset views, the value cells and the chart-style accent. The tests should check equality directly against Tint values, including the opacity variants such as 0.035 on the future band and 0.42 or 0.2 on the reset rules, so that rendering stays identical.